Opening an order builds a fresh JSON tree of the order and generates it on every request. The store already keeps that order's exact JSON text for the list. Opening an order should answer from the kept text, so the work isn't repeated under the store lock. The answer must stay byte for byte the same as the order's part of the list. The lock answer and not-found cases must behave as before.

Today GetOrder holds OrdersLock, finds the index and checks the capture. When the login may change the order, it returns OrderToJSON(order), a fresh tree that the route then generates. Otherwise it returns the lock answer object, or null for a missing order or a "deleted" entry. The store keeps each order's text, made by generating OrderToJSON, so opening an order rebuilds what is already there. I'll have GetOrder return optional text. When the login may change the order, it copies *Orders[index].text under the lock. For the lock case it keeps only the locked string, releases the lock, and only then generates LockAnswer. The "deleted" and unreadable cases still give none, and exceptions still count as not found. The callers of GetOrder probably need updating to send text instead of a tree; those still need a look.

Since the order JSON is now written straight as text (OrderJsonText replacing OrderToJSON), tests lose their tree source. The list test rebuilt its reference from GetOrder trees. It now needs a plain FindOrder copy of the stored order and a test-side tree builder. A test should pin that OrderJsonText equals the codec's output for that tree. That includes every byte of the code page, quotes, backslashes and slashes, and an order with no positions.